Several space-geometry procedures show answers whose float formulas have lost the very digits they print. A point-to-plane foot prints x=0.0 when the plane is x = 7e-200. A near-axis foot shows 1e-13 noise where the true value is around -1e-296. Some distances and feet are refused as beyond the largest float when they are not. Skew-line distances divide by a cancelled cross product. Subnormal solid angles and plane angles are off by several units. Every digit shown should match the value computed exactly on the decimals the inputs print as, so that the answers can be trusted across extreme magnitudes.

Today the point_plane_distance, skew_lines_distance, solid_angle_cone and angle_between_planes routes compute in doubles. For the plane 1e200·x − 7 = 0 and the point (1, 2, 3), the foot's x comes out as 1 − 1 = 0.0, because subtracting 1 from 1 + 7e-200 loses the 7e-200. The current test enshrines that, with "fx=0.0" and a comment saying any float sum with 1 loses it. That is a documented wrong answer, not a limitation I want to keep. The exact foot is 7e-200.

There are several causes. With a normal nearly along y and coefficients from 1e-126 to 1e296, the foot's y is a small difference of large values. A huge px or a huge a·s overflows an intermediate s even when the final distance and foot are finite, so the procedure refuses the input wrongly. The float cross product of two skew directions can cancel to zero, or drop a component when the magnitudes differ wildly. sin² of a tiny half-angle and the radians of a tiny angle land among the subnormals and pick up rounding units.

A natural first thought is to rescale further or reorder the float formulas. That is already done for extreme normals, and it cannot recover digits lost in cancellation. The helpers file already has exact rational tools such as decimal_cross over mpq_class. So I will compute a reference exactly on the decimals the inputs print as, and keep the float value whenever its 12 shown digits agree with the reference to within one unit of the 12th digit. Otherwise I show the float nearest the exact value. Keeping the float value when it is close leaves existing outputs stable. Adding + 0.0 avoids showing -0.0.

There are edge cases. If no reference can be made (NaN), the formula's value stays. If the reference is infinite, the value really is beyond the floats, so I show it as infinite and it is refused the usual way. If the reference is zero, I skip the unit comparison and take the reference whenever it differs from the float. The unit is measured at the reference's own magnitude, which also covers cases where the float value's exponent is wrong. Overflow refusals must now depend on the true results, not on intermediates like s. The existing refusal for d/|(a,b,c)| near 1e300 over a 1e-200 normal should still stand, because that distance really exceeds the largest float.

The checks have to agree with the new answers. The line-plane intersection check currently returns early when no scaling is needed, and probably needs an exact look too. Otherwise a correct exact answer could show a residual. The residual bound across these rows should be at most 1e-9. The sibling tests for points and rotations get the same treatment, including the solid-angle-triangle rows whose L'Huilier check previously rejected valid figures.

The tests should pin specific figures whose answers come from mpmath at 80+ digits. The reference values are generated by make_space_sweep.py and kept in space_sweep.table. The rows cover the 1e-296 foot y, the two formerly refused huge feet, the cancelled cross product giving distance 227.323443947, the mixed-magnitude skew pair at 1.70317648964e+22, the cone at 6e-158 with solid angle 3.44514e-318, and the subnormal plane angle 3.15758965e-316. Each row asserts the exact output text and a residual of at most 1e-9. In the existing extreme-normal table, I will change the 7e-200 row's expected fx to match.